A pusher handle destroyed from inside a callback skips waiting for any other thread that is itself letting go of something inside a callback, even when that thread is not waiting back. A host freeing its callback object after the destructor returns could then race a call still running. Such a destructor should skip only the calls that are really in a circle of waits with the caller. The header comment should state this so hosts know when freeing is allowed.

Today the shared state keeps a flat list, waitingInside, of threads that wait inside a change while inside a host call. A change made from inside a call does not wait for any call whose thread is on that list. That breaks the true deadlock, where two callbacks each let go of the other's session. It also skips innocent cases: thread B may be letting go of some unrelated session and not waiting on us at all, and we still don't wait for its call. So the header's promise is weaker than it needs to be, and a host cannot safely free its callback object.

I'll have each waiter record which threads it waits for. A new waiter then skips a call only if that call's thread waits for it, directly or along a chain. I'll check this by walking the recorded waits, and I'll ignore awaited calls that have already returned. Whoever would close the circle is the one that doesn't wait, so the waits never form a loop. A change made outside every call still waits for every earlier call of other threads.

The pusher header comment has to describe this exact rule and say when a host may free the callback object. A test needs several cases. Two threads letting go of each other's sessions from callbacks must both finish. A thread waiting on something unrelated must still be waited for. A three-thread chain must also be covered. The test probably needs a way to count the waiting threads so it can sequence them.